Callers have no way to block until every window the program has opened is closed. They can only pump events once with processEvents. A free-standing entry point is wanted that hands this wait to the active platform. Then a program can stay alive until the user closes its windows, and headless or test platforms can decide what waiting means for them.

This file is a thin layer of free functions, most forwarding to platform(): messageBox builds a Message and calls showMessage, processEvents pumps events, and screen returns ScreenMetrics. I need a wait-until-windows-close operation. It belongs on the Platform interface as waitForWindows, with a free waitForWindows here that just forwards, like screen does. I won't build a loop in this file out of processEvents calls. Only the platform knows which windows are open and how to block properly, and a swapped-in test platform through setPlatform can then return at once.

The Platform base and every implementation, including fakes, still need a look to declare and implement waitForWindows. Message has also gained a trailing member, so the short messageBox overload now passes std::nullopt for it explicitly rather than relying on aggregate defaulting. A test should check that the free function reaches the installed platform's waitForWindows, and that the short messageBox overload still works.